Splitting a line into fields always copies every piece into a Text and requires the line itself to be a Text. Readers that keep only a few pieces, or that hold views of database lines, pay for copies they throw away. Splitting should also work on borrowed text and hand back views, with the same pieces and limits as today.

Right now SplitFields takes a const Text&, walks it with find, and assigns each piece into a Text slot. It stops at the smaller of pieces.size() and kMaxPieces, and any slot it does not reach keeps its old value. The listing code splits database lines in a scan, only to copy their five fields into the grid or to join three of them. I want a second overload that fills std::span<std::string_view>. I also want both overloads to take std::string_view, so callers holding views don't need to build a Text. Rather than duplicate the loop, I'll move it into a template in the anonymous namespace that works on a string_view and assigns line.substr(...) to whatever Piece type it is given. That keeps the capacity cap, the trailing-piece handling and the count identical for both.

The edge cases are an empty line (one empty piece), a lone separator (two empty pieces), empty middle fields, and a line with more fields than slots. The header comment must say views live only as long as the line. A test should run both overloads over the same lines and check that the counts and pieces match, including the entries left untouched.